The DocxWriter source file includes many headers it no longer uses, apparently left behind after earlier code moved into helper files. This slows compilation and hides the file's real dependencies. It should include only what it actually needs, and still build and behave exactly as before.

DocxWriter still pulls in QDateTime, QFile, QFileInfo, QLocale, QVersionNumber, cmath and string_view, plus project headers Clock.h, SettingsStore.h, Version.h, tvReportStatistics.h and tvRuntime.h. Probably these served code that has since moved into the helper units it now includes, such as DocumentSetup, SharedBlocks and ReportBodyBlocks. Each unused include adds to build time and implies a false coupling. I'll remove these and keep QScopeGuard, algorithm, array and utility, along with the remaining project and tv headers, since the file still appears to use them.

The risk is transitive reliance. DocxWriter.h or a remaining project header may have been getting a type, like QString or a std helper, only through one of these includes. I still need to grep the file for uses of QFile, QDateTime, std::floor, std::string_view, version or runtime calls before dropping each one. The real test is a clean build across all supported compilers, with the existing docx output tests unchanged.